In a scene plan, the receiver block keeps its own copy of the rules for each receiver key: the bounds, the unit words in refusal messages, and the rule that phase_noise_level and phase_noise_offset need each other. The single-capture recipe already defines these same keys, so the two sets of rules can drift apart and tell users different things. Receiver keys in a scene should follow their single-capture namesakes for bounds, wording and required companion keys. The one exception is frequency_offset, which stays limited to half the sampling rate, because a larger offset would only alias.

Right now receiverAt builds everything by hand. It checks the two phase-noise keys against each other in a small loop before any key is parsed. It fills a limits array from impairmentBounds over ImpairmentNumber values, with a ±half entry for the frequency offset. It keeps a parallel units array of strings such as " dB", " degrees" and " dBc/Hz", and it writes the "a number from … to …" or "a number of at most …" text itself. Then it hands the bounds to the number helper. This array has to line up with kReceiverKeyNames by position, and it repeats knowledge the single-capture side already holds. That duplication is how drift starts.

The project has a per-key recipe table that I can include from dataset/RecipeKeys.h. Its rows carry the bounds check (allows, given the sampling rate), the refusal wording (ruleText) and the companion key (needs). I can look each receiver key up with findRecipeKey and take all three from the row. Then the ImpairmentSettings include, the limits and units arrays, and the hard-coded phase-noise pairing can all go. I prefer this to keeping the arrays and only fixing their text. Going through the row makes agreement with the single-capture rules structural, where it now depends on whoever edits the arrays keeping them in step. Tying it to the row also covers any other key pairings the table declares, not just the phase-noise pair.

frequency_offset is the exception, because the scene caps it at half the sampling rate. I find it by comparing the loop index with ReceiverKey::FrequencyOffset. For that key I build the rule "a number of Hz from -half to half (half the sampling rate)" and accept a value only if it is a number whose std::fabs is at most half. Both ends stay inclusive, as in the old table. A NaN or infinite value fails the fabs comparison, so it is refused. The index comparison assumes ReceiverKey follows the same order as kReceiverKeyNames, and I still need to check that.

The validation runs inline in the range callback now. It checks is_number, applies the bound, and refuses with the rule followed by " (it is <value>)". This should match the form the number helper produced before, but I need to confirm that, because existing message tests depend on it. findRecipeKey gets dereferenced without a check, so every name in kReceiverKeyNames must exist in the recipe table. Otherwise this is a null dereference, not a refusal. I also need to confirm that Json::contains accepts whatever type needs has. Here I go through std::string for the path.

One ordering effect matters. The companion check now runs per key inside the loop, so an earlier key's range error can surface before a missing-companion error. Before, the pairing was checked before any value. A missing partner is still reported at the partner's path with "missing: <key> needs it". The frequency-offset message wording also changes slightly.

Tests should pin several things. Each non-offset receiver key should refuse out-of-range values with the same text as its single-capture namesake. The offset should accept exactly ±half and refuse a value just beyond it, with the Hz wording. phase_noise_level alone, and phase_noise_offset alone, should each be refused at the other key's path. The refusal should also show the offending value.